The rule for whether a tick carries a quote (at least one of bid or ask priced) lives only inline in the Python quote publishing. Other code that needs to know if the order book has a bid/ask for a tick has to re-derive it. Make the rule defined once on the tick values and pin it with a test.

Today `publish_quote` takes `tick.bid_price` and `tick.ask_price`. If both are NaN it stores None in `last_quotes`. Otherwise it stores the (bid, ask, bid size, ask size) tuple, with NaN still standing in for a missing side. That "both NaN means no quote" check is the only place the rule exists. I'd rather it live on `TickValues` itself, as a `has_quote()` member next to the fields it reads. Then the replay loop side can probably ask the same question later, and the binding will use it instead of its own copy. That also means adding `<cmath>` to the header for `std::isnan`.

The semantics must not drift. A single priced side already counts as a quote, and the tuple keeps the other side as NaN. The test should check both sides NaN gives false, ask only gives true, and bid only gives true. The single-side cases matter most: they catch an AND/OR mix-up.